Database creation currently builds the transaction, log and work databank files and their base tables through its own file requests, separate from the kernel's normal session open. The databanks that path makes may therefore differ from what the kernel itself would make, for example in how the log databank's large-object directory is set up. Those three databanks should instead be made by the kernel's own session open in its create mode, so the files match what the kernel expects at run time. Record access during creation must then be able to find and release all four databanks, not only the system databank.

Today the catalog store serves record access with exactly one databank. `OpenDatabank` only resolves logical id 1. It calls `SystemDcb`, which asks `DSOpenDcb` with kind 5 for the DCB that `DSOpenSysdb` made. Every other id gets `kNoDatabank`, and a single `g_references` counter tracks the opens. The other three databanks come from the creation tool's own requests, which write the kernel core's base tables for the transaction and log databanks themselves. I want `DSOpenSesDb` mode 3 to make those three instead, so the kernel lays down its own base tables.

Running `DSOpenSesDb` under the store needs two things the store does not provide now. First, record access has to resolve logical ids 2 to 4 to the DCBs the kernel has just made. Second, the log databank's large-object directory is one of the kernel's own tables with no catalog description, and the kernel opens it through the upper services' table-chain and close-tables entries. The store installs neither of those in `KernelServices`. Record access now has `DUOpenKernelTable` and `DUCloseKernelTable`, which register such a table from its request words alone, so I can wire those in.

For the lookup I generalise `SystemDcb` into `CreatedDcb(base, lid)`, using the same `DSOpenDcb` kind-5 request with the id in place of 1. I considered keeping the system databank special and adding a separate branch for the others. But the lookup is identical, and the kernel owns every one of these DCBs, so one path for ids 1 through 4 is simpler. References become a per-id array indexed directly by id, sized 5 so index 0 goes unused. The open and close bounds both check 1 to 4, and a close with a zero count for that id is still refused. The array is reset with `std::fill` in both `Start` and `Stop`, which needs `<algorithm>` and `<iterator>`.

The new `CreateDatabank` builds an ODF request with these settings:
- mode `kCreateMode` (3)
- the given id, type and units
- sequence number 1
- the name blank-padded to 128 bytes
- the `HomePath` of the file blank-padded to 256 bytes

It returns what the kernel leaves in `ODF_MODE` as the status. If the store was never started (`base_` is null), it refuses with `kNoDatabank` rather than touching storage. I reuse the blank-padding helper from the databank-files code instead of copying it, so that helper becomes the shared `PutBlankPadded`.

The databank-files side has to shrink to match. It should create only the system databank file with a fresh identity and stop making base tables, so it no longer needs the kernel's databank-control header. It should expose the per-id units so the caller can pass them to `CreateDatabank`. The creation driver then probably needs to start the store first and then call `CreateDatabank` for ids 2 to 4. I still need to check that ordering and how the driver reports a failing file's name now that the combined call is gone. The store's header comment should mention ids 1 to 4 and the kernel-table entries.

The record-access test already covers a kernel table opening from its request words, duplicate and mismatched opens, and reference release on close. At the store level I want tests for:
- creating each of the three databanks after `Start` returns 0
- the log databank's create leaving no stray references, with the kernel-table close giving back its databank
- ids outside 1 to 4 still refused on open and close
- a call before `Start` refused